Several test fixtures that start the real program each carry their own copy of the same setup and cleanup. They save and clear a list of environment variables, point HOME and the XDG folders into the test's folder with a private runtime folder and an offscreen Qt platform, kill programs a failed test left running, and restore the environment afterwards. The copies can drift apart, so a fix made in one is easily missed in the others. I want the fixture that starts the program without its test hooks to share this setup and cleanup with the other fixtures, and to behave exactly as it does today.

Today `OhneTesthaken::SetUp` goes through `kUmgebung`, saves each variable that is set into `alt_`, and unsets it. It then creates the home, daten, konfig, laufzeit, cache and projekt folders, limits laufzeit to its owner, and sets HOME, the four XDG variables and `QT_QPA_PLATFORM=offscreen`. `TearDown` sends SIGKILL to every entry in `programme_` that is still running and waits up to 5000 ms for it, then puts each variable back or unsets it. `KatalogZweiProgramme` does the same thing nearly line for line. `TLaufzeitOrdner` also exists twice, in two separate anonymous namespaces. All of this should move into the shared process test helpers, and each fixture should include that header.

I'll make saving and restoring the environment an RAII member, `umgebung_`, built from `kUmgebung`, in place of the hand-written loop and `alt_`. A helper function could also do the restoring, but then every fixture would have to remember to call it in `TearDown`. A member cannot be forgotten. Member order matters here. `umgebung_` is constructed before `SetUp` runs, so the variables are already cleared when the folders are set. Members are destroyed in reverse order, so `programme_` goes first and `umgebung_` second, and the environment comes back only after `TearDown` has killed any stragglers. That is the same order as today. The constructor takes the array by reference, so `kUmgebung` has to stay a real array and not decay to a pointer; I still need to check that in this file.

The shared setup function sets permissions on laufzeit but does not create it, so it depends on SetUp having created the folders first, and SetUp still does that. The fixtures' `<map>` include may now be unused and needs a look. No new test is needed. The existing tests in this fixture should pass unchanged, and the variables should be restored correctly after each test, including one that fails with a program still running.